The single-instance tests build their own Unix socket files: one stands in for the stale socket a killed process leaves, another for a QEL that hangs. Each hand-rolls the address setup with memcpy and never checks whether the path fits the address buffer. The shared test helper that makes a "socket" kind already does this with a length check. I want one shared way to bind a socket file, used everywhere, so a path that is too long fails clearly instead of overrunning the buffer.

Right now MakeNotAFile, for the "socket" kind, fills a sockaddr_un itself. It returns false when path.native() is at least as long as sun_path, copies the name with strcpy, creates a stream socket, binds it, closes any descriptor it got, and reports whether the bind worked. The single-instance tests copy the same steps with memcpy of the encoded name and no length check. I want the other callers to keep the descriptor open, because the hanging-QEL test goes on to listen on it. So a close-and-return-bool helper does not fit them.

I'm splitting the logic in two. UnixSocketAddress fills and checks the address and returns false when the name is too long. BindUnixSocket returns a bound descriptor, or -1 if the name doesn't fit, socket() fails, or bind() fails. On a failed bind it closes its own descriptor so nothing leaks. If socket() itself fails, fd is already negative and is returned as -1. MakeNotAFile then keeps the returned descriptor only long enough to close it, and answers fd >= 0. Its behaviour is the same as before.

The test callers pass a std::filesystem::path built from QFile::encodeName, so the bytes match what the system sees. They check with ASSERT_GE(fd, 0) in place of checking the bind result. That file can drop <cstring> and include the shared header. Tests should still show that a stale socket file exists after the close, and that an overlong path yields -1 instead of a bound socket.